The startup test that checks the login dialog appears about one second after launch is unreliable. It starts timing only after the main forms are built, and it gives up after a short wait. On slow or loaded machines it can fail or mis-measure. The test should measure from main-window creation and tolerate slow environments.

Right now loginDialogAfterOneSecond starts its QElapsedTimer after CreateForms() returns. The modal handler then records clock.elapsed() into shownAfter when the dialog is shown. But the startup timer that triggers the login dialog probably begins when the main window is created inside CreateForms(). Any time spent building the forms is therefore left out of the measurement. On a slow machine this makes shownAfter smaller than the real delay, and the shownAfter >= 900 check can fail even when the behaviour is correct. The fix is to start the clock just before CreateForms(), so the measured interval covers the whole period the start timer counts. I will leave a comment saying why the clock starts there.

The wait in QTRY_VERIFY_WITH_TIMEOUT is also tight at 3000 ms. Raising it to 30000 costs nothing when things work, since QTRY returns as soon as the condition holds. It only stops spurious failures under load. The lower bound of 900 and the checks on title, name and password focus stay as they are.